After an update package is downloaded into a file, its checks read the whole file back from disk again, even though every byte has just passed through memory during the transfer. For packages up to a modest size, the client should be able to hand back the downloaded bytes along with the written file, so checking is cheaper.

Today the client's get writes a transfer to a destination file, leaving it only when the answer was complete with a 2xx status, or keeps the answer in memory in HttpResult::body when no destination is given. There is no way to have both. The caller that tests a downloaded package probably reopens the file and scans it. Examples are the HTML-tag check for a server error page saved in place of the file, and the whole-package test. Since the bytes already flow through the write callback, I want run to keep a copy while it writes the file. I give it a maxKept cap, beside the existing maxBytes, and add a public getKeeping entry point. The result goes in a separate std::optional<QByteArray> fileBody rather than body. That way body keeps its meaning, and "not kept" stays distinct from "kept, empty".

Edge cases: if the answer grows beyond maxKept, the file is still written but fileBody stays empty and the copy is dropped. A failed transfer leaves neither the file nor the bytes. A restart after a proxy challenge must clear the copy too. The test should serve a twelve-byte file and check three cases. With a limit of 12 the bytes are kept. With a limit of 11 only the file is written. A missing path gives neither, and body stays empty in every case.